The control-filter request header hand-copies things the system's kernel-streaming header already defines. These are the IOCTL_KS_PROPERTY, IOCTL_KS_ENABLE_EVENT and IOCTL_KS_DISABLE_EVENT codes as hex literals, the event-enable flag, the event-handle notification type, and a home-made copy of KSEVENTDATA. The ASIO driver's client carries its own copy of the property code as well. Copies like these can drift from the real definitions without anyone noticing. The library and the ASIO client should take these definitions from ks.h. The clock-descriptor layout should be the control filter's own definition, not a private duplicate. The layouts the filter expects per process bitness must stay checked at compile time.

Right now the library header declares kIoctlProperty, kIoctlEnableEvent and kIoctlDisableEvent as raw DWORD values, with comments naming the system's identifiers. It also declares kEnable and kEventHandle as bare 1s. It defines an EventData struct that mirrors KSEVENTDATA with a handle, and a ClockDescriptor struct whose fields are m_Type, m_Second and a two-word reserved array. The driver source and the machine-library wrappers send requests through these copies. The ASIO side uses its own kIoctlKsProperty.

Copying the system's numbers and layouts means nothing ties them to the real definitions. I'll include winioctl.h ahead of ks.h, because ks.h needs CTL_CODE and the device types from it. Then every caller can use IOCTL_KS_PROPERTY and the enable and disable codes directly, with KSEVENT_TYPE_ENABLE and KSEVENTF_EVENT_HANDLE in place of the bare 1s. The clock descriptor is a control-filter request layout, so it belongs in the control filter's header as CTLDEVICE_CLOCK_DESCRIPTOR, with its own layout asserts. The library then keeps only a typedef, the same way it already aliases the other CTL structures. Its second field becomes Value rather than Second, so the Read path that fills a control::ClockDescriptor probably needs its field names checked.

I'll keep a compile-time check on KSEVENTDATA, because the filter reads it from a process of this build's bitness. The check covers the size, 4 * sizeof(void*), and the handle's offset, EventHandle.Event at sizeof(void*). That gives 32 bytes with the handle at 8 on 64-bit, and 16 bytes with the handle at 4 on 32-bit. The old assert checked only the size, so adding the offset pins down the part that actually matters.

The driver source can no longer brace-initialise m_Enabled from three values, because KSEVENTDATA is a union-bearing struct. I'll zero it and then set NotificationType and EventHandle.Event by name. The ASIO header drops its constant, and its .cpp includes ks.h itself. Every target that uses the library header now pulls in ks.h, so a build of both bitnesses is the real test. Both static_asserts must pass in each. A run that enables the change events and sees them fire confirms the enable and disable path still works.